Finding duplicate files across a large catalog folder is slow. The first pass reads every catalog one after another on a single thread, and every found row keeps its own copies of name, path and date. I want that pass to be able to use several threads, with the caller choosing how many. The groups, and the order of rows within them, must be exactly the same whatever the thread count. The pump and progress hooks must still run only on the calling thread. A stop asked for at any point, including during the second look at the catalogs, must still give back an empty, cancelled result.

Today the fixture's `lines` helper calls `DuplicateFinder::find(scan, filters)` with no say in how the work is spread. `linesOf` reads `r.path` straight off each `FoundRow`, and the only-here test does the same. The catalogs in the fixture are few and small. Nothing in the tests would notice if a faster first pass reordered groups or rows, or called a hook from a worker thread. Before I let the pass walk catalogs on several threads, I want tests that fail loudly on any of that.

The finder gains a thread count. I give `lines` a `threads` parameter that defaults to 0, which probably means "let the finder choose", and pass it through. Rows stop owning their strings. They hold offsets into per-catalog text buffers: the only-here finder now appends path and date into `found.texts` and records `textAt` and sizes. So the tests must read paths through `found.pathOf(r)` and not a member. That is the mechanical part of the change in this file.

For a meaningful determinism check I need far more material than the fixture has. `putMany` writes forty extra catalogs, each with a root, a `DIR` folder and sixty files. Their names come from `(c * 7 + f * 13) % 97`, so they collide across catalogs. Every third name uses full-width "ＦＩＬＥ" to exercise case and width folding. Some files sit one level deeper under an archive-like entry, so `members` matters. The file names spread over media numbers and CD/HD kinds so that `sameMedium` also matters. `TheSameGroupsWhateverTheThreads` runs both the default filters and an everything-on variant with one thread as the reference. It asserts the output is more than 100 lines so the comparison is not trivially empty, then requires 2, 3 and 4 threads to give identical line lists.

Stopping is the delicate edge. `StopWhileThreadsWalk` uses three threads. It makes pump return false on its 3rd, 20th or 44th call and records whether pump or progress ever ran off the calling thread. The result must be cancelled with no groups and no rows. `catalogsRead` must be `stopAt - 1`, meaning one pump per catalog read, counted in order even with workers. The thread flag must stay false.

The second look also needs a pinned pump sequence. With one thread, the pass pumps once per catalog, once after the keys are sorted, and then once per catalog it looks at again. `StopDuringTheSecondLook` stops at catalogs+1, catalogs+2 and catalogs+5, where catalogs is `Library.size() + 40`. Each run must come back cancelled and empty, with `catalogsRead` equal to all catalogs. `pumps` must equal `stopAt`, so nothing pumps again after the refusal. I use one thread there, and in `ACatalogChangedBetweenTheTwoLooks`, whose pump hook rewrites a file mid-scan. Their pump counts and timing assume a strictly ordered walk, which the default thread choice might not give.

Elsewhere, `CompareScan` now remembers size, modification time and header per catalog. `reread` reports whether a catalog is unchanged, probably so the second look can trust first-pass rows. The output code reads name, path and date through the new accessors. I still need to check that every other user of `FoundRow` fields moves to `nameOf`, `pathOf` and `dateOf`.